Today a caller who wants to run a statement with values in it has to build the text by hand, quoting strings and doubling their quotes. That is error-prone, and drivers that could prepare a statement once never get the chance. Connections need a way to run or open a statement whose values come apart from the text, using numbered marks. A mismatch between the marks and the values should be reported before anything is sent.

Right now the Connection interface offers only Execute and Open, and both take a whole text. Every value has to be spliced in as a literal by the caller. I want a pair of virtual calls, ExecuteWith and OpenWith, that take the text plus a std::span of Variant, with $1, $2, ... standing for values[0], values[1], .... I am making them virtual with a default body rather than pure. The default writes each value into the text as a literal, quoting texts and doubling their quotes, and then calls Execute or Open. That way every existing Connection keeps compiling. Drivers that can bind values natively override the calls: Postgres sends text parameters and SQLite binds to its prepared statement, probably through a shared mark checker.

The contract has to be exact. Marks are counted outside quoted literals, quoted names and comments. Every number from 1 to values.size() must appear, and no other. A mismatch raises kInvalidArgument, and a value of an unsupported kind raises kTypeMismatch, both before anything is sent. Whole numbers past 32 bits go in as Double or as a digit text. Wrappers such as FaultyConnection must forward both calls, or the default would flatten them into plain text. Tests should pin down mark counting inside quotes and comments, missing and extra marks, NULL values, and quote doubling.